On Windows the command-line tool works with names in UTF-8, but its messages, prompts and listings go to the console as raw bytes. A name outside the console's code page then shows as garbage. Every name should display correctly in a Windows console, while piped or redirected output keeps its plain UTF-8 bytes.

Today the console code prints with std::fprintf and std::fputs straight to stdout and stderr. That covers progress, output lines and the password, next-volume and overwrite prompts, plus the add command's errors and the script checker. The process is being moved to UTF-8 narrow strings, and paths now travel as UTF-8 through pathOf and utf8Of. A Windows console, though, reads narrow bytes in its own code page, so a UTF-8 name comes out mangled. Changing the console code page globally would be fragile and would not cover every code page. A better route is one narrow-text entry point, writeText, plus a printf-style printText on top of it, declared beside the terminal helpers.

On Windows it converts to UTF-16 and calls WriteConsoleW, but only when the stream really is a console. Pipes and files still get the bytes unchanged. The POSIX version simply calls fputs. printText carries a GCC format attribute so that call sites keep their format checking. Every fprintf and fputs to the console has to move over, including the "\r%3d%%" progress line. The cstdio header is needed for std::FILE.

Tests should pin down that redirected output keeps its UTF-8 bytes exactly, and that the formatting matches fprintf. Long formatted text must not be truncated.